The MIDI-to-song build rejects MIDI files whose rests run longer than a 24-bit time delta, or whose tempos are slower than the song format's tempo word holds. These are ordinary files, like a five-minute rest or a very slow tempo. The build should instead accept them and produce songs that play exactly as the MIDI does. Only a tempo of zero should still be refused.

Today tempoMap in the song builder throws when a tempo is 0 or above kMaxTempoWord. The message says the player takes 1..kMaxTempoWord. WriteSongImage refuses any gap between two events of one list that does not fit 24 bits. So the MIDI build test expects errors for a tempo of 9739155 and for a gap of 0x1000000 ticks. Once the writer restates slow tempos and long gaps into something the format holds and that plays the same, those two cases are no longer errors and leave this table.

Zero is still meaningless as a tempo, so the builder keeps that one check. Its message changes: it no longer quotes the 1..max range, and says a quarter note must last some time. I will make the zero-tempo case check the full prefix "in.mid: byte offset 23: a tempo of 0 microseconds per quarter note". That pins the offset and the wording without depending on the explanation after it. The denominator and missing-patch cases stay as they are. Whether the new songs really play identically is better checked end to end. A render of a long rest or slow tempo should match, to the bit, a twin that fits the format.